A multi-page picture whose later page fails to decode should still open and play the pages before the bad one, with the page count settling on the good pages only. Viewers should not lose a whole picture, or get a wrong count, over one damaged page.

The frame-source test here opens a grey TIFF whose page at index 2 is broken. It demands that `frame_count()` is already 2 right after `open_frame_source`, before any page is read. It then reads pages in a scattered order (0, 1, 2, 1, 2, 0, 3, 1, 0) and expects indexes 2 and up to get their own handling while the good pages keep their grey. To play good pages without a slow scan of the whole file at open, I want the source to find the real length lazily, when a decode fails. An eager count would delay the first frame on large files, so I'd rather not go that way.

The count may therefore be provisional until a read reaches past the last good page. So I move the count check after the loop, which has read index 2 and beyond. The test then pins that the count ends at 2, that going back to pages 0 and 1 after a failure still decodes the right grey, and that the picture loader still counts the same pages. The viewer side probably needs its own test that the cine plays and loops over just two pages.